Opening a note relies on global state that the app, the tests and the test tool each set up by hand: a window factory on the document class, type registration by class name, a process-wide recovery store. Each setup is separate and easy to get wrong, and one run cannot hold differently configured controllers. Each document controller should own how it makes notes and their windows, so tests can set one up cleanly and leave nothing behind.

In this test's OpenedNote setup, I currently set a static window factory on PlainTextDocument, build a DocumentController from a settings path, register PlainTextDocument's meta-object and declare a document type. All of that rests on global statics and a class-name lookup. The app does the same through documentTypes and the shared controller, and the test tool does it again. Any one of them can leave state behind for the next.

Since the controller is moving to shell/documentcontroller.h and will take a document maker and a window opener directly, I build it here with a lambda returning a new PlainTextDocument given TestNotes::services(), with Editor::openFor, and with the settings path last. The typeName constant in the fixture goes away with the type registration. The existing callback still casts the opened Document to PlainTextDocument and looks up its Editor through editorOf. A test should pin down that opening by URL yields exactly one Editor holding the file's text, and that no global state stays set afterwards.